The hostile-archive tests, like several other package test suites, each keep their own game tree object and reach through it for every package drop and every pre-existing file they plant. The same setup is repeated from suite to suite, and a failed write of a planted "old" file goes unnoticed, so a later comparison can fail for a misleading reason. I want these tests to use one shared game-tree fixture, so that packaging reads as a plain call, and every planted file is checked at the moment it is written.

Today every test in this suite reaches through a `tree` object for two things: `tree.Package(game, name, bytes)`, which drops an archive into a game's package folder and, at least in one test, returns its path, and `tree.WriteFile(path, content)`, which plants a file the install is expected to leave alone. The suite also imports `testing::GameTree` by name. In another suite, `ExtractionCheckTest`, each test builds its own `GameTree`, `FileSystem` and `PackageSession` by hand. The same wiring is spelled out over and over, and only the member names differ.

The other suites are moving to a shared fixture that owns the game tree, the paths and the session, and exposes `Package` directly. `ExtractionCheckTest` becomes an alias of that fixture and uses `Package`, `paths` and `session` as members. Here I do the same. Each `tree.Package(...)` becomes `Package(...)` with the same arguments, and the `GameTree` using-declaration goes because nothing here names that type any more. Whether `HostileArchiveTest` already sits on that shared fixture or still needs rebasing onto it, I have to check where it is declared. The calls only compile once `Package` is a member, and `paths`, `session`, `Install` and `FindGame` have to keep resolving as they do now.

For planted files I do not want a fixture method that swallows failure. I call `testing::WriteFileBytes` and wrap it in `ASSERT_TRUE`. Whether that helper already exists beside `ReadFileBytes` or has to be added, I still need to confirm. The point is that the truncated-archive test checks after every cut that `a.map` still reads "old a", and the damaged-entries test relies on the old files to make the package look installed. If writing those files failed silently, the failure would show up later as a wrong comparison or a wrong install state, and that would point away from the real cause. An assertion at the write stops the test where the setup broke. The failing-disk suite gets the same treatment, including the file planted inside the `A.MAP` folder.

The return value of `Package` must stay the archive path. `UnreadableArchiveIsNoPackage` chmods it, and the inconsistent-directory and shared-bytes tests hand it straight to `Archive::Open`. The loops that package the same name again, such as "cut.zip" at growing lengths, depend on `Package` overwriting an earlier archive. I have to keep that behaviour as it is today.

Nothing about what the tests assert changes. The hostile-name cases still compare `ListTree` of the game folder. The truncated archive is still cut in steps of 97 bytes. Damaged entries still must not replace the old files, and a lying local header still leaves "first.map" and "ok.sav". The run is the check: every test in this suite should pass exactly as before, now on the shared fixture. A deliberately broken planted write should fail at its `ASSERT_TRUE` and not at some later `EXPECT_EQ`.

Other files move along with this one. The failing-disk tests switch to `Package` and checked writes in the same way. The extraction-check tests drop their hand-built session for the fixture's. The archive tests fold the missing-"x" versus "x.zip" check into `RefusesWhatIsNoArchive` and merge several lookup tests into one. I keep this file's part to the mechanical move, so that any difference in results points to the fixture and not to a changed assertion.